The firmware-updater tests run on their own scripted USB and camera buses, while the hardware-server tests use a different fake communicator. Each test builds device records by hand, reaches into bus internals to plug, unplug, re-announce or find the instrument behind a record, and borrows hex-file and random-byte helpers from the bootloader simulator. The tests should run on the same fake machine the rest of the suite uses, describing devices rather than wiring buses, so the fakes cannot drift apart. The updater's observable behaviour under test, including timeouts, counts and messages, must stay the same.

Today `plugInstrument` creates a `sim::Instrument`, turns its identity into a record with `makeUsbRecord`, and hands both to `rig.transports->usbBus->plug`. Bare devices such as the light source, motherboard, memory manager, TV720 and microscope get a record with no instrument behind it. Cameras are assembled from a default `MovraDeviceInfo` with setters and pushed onto `cameraBus`. Re-announcing a device goes through a queued `QMetaObject::invokeMethod` on the USB transport's `announceAgain` slot. The once-per-device update test asks `usbBus->instrumentOf` which instrument sits behind each record. The firmware file comes from `sim::pseudoRandomBytes` and `sim::writeIntelHex`, pulled in through the bootloader simulator's hex header.

All of this ties the test file to `ScriptedTransports`, a fake used only by the updater. The hardware-server tests are moving to a shared fake machine that takes device descriptions and hands back the record it made. The rig is changing to own one of those machines in place of `transports`, and it gains two `usbDevice` builders: one from a USB identity, address and comm type that answers nothing, and one from a simulated instrument under its present identity that answers the commands sent to it. The hex and random-byte helpers now live in the shared test support code, so I include those headers and drop the simulator's.

I could keep `ScriptedBus` as an adapter over the machine, but that keeps two plugging vocabularies alive. Calling the machine directly is simpler: `plug` returns the record, so every place that stored a record keeps working. Re-announcing becomes `rig.machine->announceAgain(hlx)`, and unplugging becomes `rig.machine->unplug` for both the USB device and the camera. The camera is described with `FakeDevice::of(CommType::Camera, ...)` with its serial number and uid filled in, and its name still comes from the returned record.

The command log has to be read the way the shared machine writes it. Commands are now filtered on the `usb:command:` prefix instead of `usb:cmd:`. The payload is still the fourth colon-separated section, so `section(':', 3).left(16)` stays as it is. The microscope case now relies on the builder's default comm type being USB instead of passing it explicitly. The record-only device in the direct `onDeviceInserted` test is built with `.record()` and never plugged, as before.

The twin-record tests need care. The same profile is plugged twice at address 5, giving two records with one uid, and the machine has to accept that just as the scripted bus did. In the once-per-device update there is no bus to ask which instrument sits behind a record any more, so I create both instruments up front, plug each, and check their modes directly: the twin ends up in the bootloader, the first in the application. The shared table fixture plugs the five bare USB devices and an unnamed camera through the machine, and it should still see eight reports.

What else changes: the rig itself, so that it builds the machine with a USB and a camera transport, logs into the same `EventLog`, and defines both `usbDevice` overloads. It is probably worth checking that no other updater test still includes `ScriptedTransport.h`. The tests should keep pinning what they already pin: the 10000 ms wait for the TV720, the 1500 ms removal status, one report after a re-announce, the memory-manager lookup, the wrong-port dialog text, the camera open log entry, and a single bootloader command per uid during an update.